The benchmark, the query tests and the simulator's standalone runner each build their own list of fake players, with slightly different logins and away patterns. The same goes for the "closed port" helper in the tests. Keeping several near-copies invites drift. We want one shared way to get a crowd of simulated players, used everywhere, so that all of these tools exercise the same data.

Today this benchmark has a local `players(count)` helper that names each player "Player N" with login "loginN" and sets the away value to (i % 3) * 8. The test file has its own `players(n)`, where only player 1 is away and the login is a fixed "login". The runner inlines a third loop using (i % 4) * 8 and login "p". I plan to put one static `crowd(count)` on `sim::QuerySimulator`, next to `header()` and `row()`, since the simulator is what consumes these players. Then I drop the local helper here and call the shared one both for the 8767 server and for the player-list loop over 1, 100 and 1000. The test's `closedPort()` moves onto the simulator in the same way.

One edge case is that the data changes slightly. Logins become a constant "login", and only every fourth player, starting from the second, is away. The benchmark only times the refresh and counts the entries that are listed, so this should not matter to it. The tests that compare player counts still need a look, though, to confirm that no expectation depends on the old away pattern.